Data tables can't yet be saved to or loaded from XML, and the shared XML helpers can't carry their text faithfully. Names and string values may hold tabs, line ends or other control bytes. A normal XML reader normalises those, so the text doesn't come back byte for byte. Readers also need to find a data table inside a string starting at a given position, the same way they already can in a stream or a text file. The goal is lossless round trips of all table text and a string-based entry point for reading.

Today the core offers EscapeXml and UnescapeXml. EscapeXml replaces the markup characters with entities; the cases I can see are '>' and '"' and it leaves the rest as is. UnescapeXml turns the five predefined entities back into characters and leaves any other '&' alone. Control bytes pass through both untouched, and a reader that normalises line ends or whitespace then changes them. IdAttribute locates the attribute and always unescapes it, so a caller can't get the raw attribute text. The root search exists only for TStream and TTextReader.

I won't change EscapeXml, because the existing matrix writers depend on its output. Instead I'll add a separate pair. EscapeXmlText also escapes the apostrophe and writes bytes 0..31 as decimal references. UnescapeXmlText accepts decimal or hex references up to 10FFFF: below 128 it emits the byte itself, above that UTF-8. Surrogates, values beyond 10FFFF, a missing ';' or no digits leave the '&' literal. Each reference reads at most 8 digits. The five-entity table moves to namespace scope so both unescapers share it. AttributeText returns the raw attribute text so the caller can pick the unescaper, and IdAttribute becomes a thin wrapper over it.

FindRootInString takes a 1-based StartAt, where anything below 1 counts as 1. On success it moves StartAt past the end tag; for an element nested in an enclosing one whose content can't be located in the string, it moves past the enclosing element instead. On failure StartAt stays as it was. Tests should cover:
- a round trip of every byte value 0..255, plus hex references;
- surrogate and out-of-range references staying literal;
- AttributeText returning false when the attribute is absent;
- StartAt handling for nested, repeated and missing elements.